The golden dialog checks cover the recruit, transfer, upkeep and disband dialogs but not the military dialog that the recruit dialog opens from a unit kind's branch button. Its layout can regress unnoticed. It needs its own golden case, reached the way a player reaches it.

Each entry in the Cases table names a case, the screen the dialog opens from (Lands::location here), the form to open, an input script to run first, the form whose rendering is compared, and a script that closes everything. The map screen does not open the military dialog directly. It is reached from RecruitDialog, so the case opens RecruitDialog and runs "+0 tap @RecruitDialog.Kinds.Archer.BranchButton" before the capture. That drives the real button path and avoids building the dialog by hand.

The expected form is "MilitaryDialog". Closing takes two steps. A tap at 4 4 probably dismisses the military dialog, though I still need to confirm that. Then, 300 later, key 27 closes the recruit dialog underneath. The delay probably gives the first close time to finish. The test should confirm that the branch tap really produces MilitaryDialog and that the teardown leaves no form open.